Dropping a constraint that was first switched off with ALTER TABLE … NOCHECK CONSTRAINT does not work cleanly. The constraint, or part of its comment, stays in the stored table definition. DROP CONSTRAINT should remove such a constraint completely, just as it does for an enabled one, so scripts that disable and then drop constraints leave a correct schema.

Today dropStoredConstraint issues one UPDATE of sqlite_master that runs ss_schema_drop(sql, name) on the table's stored SQL. A constraint disabled with NOCHECK is kept inside a comment in that text. ss_schema_drop looks for the constraint as live SQL, so it probably misses the disabled one or cuts around the comment and leaves debris behind. The catalogue views that read the stored SQL would then still list it as disabled.

I don't want to teach ss_schema_drop to parse commented-out constraints. Instead I bring the constraint back out of its comment first by wrapping the SQL in ss_schema_recheck. That is presumably the same routine that re-enabling uses, but it needs a look. Then the drop sees an ordinary constraint. I pass the name uppercased, and I still need to check how recheck compares names. For an enabled constraint the recheck should change nothing. Tests should cover four cases: dropping a disabled CHECK and a disabled foreign key leaves no trace of the name or its comment; dropping an enabled one still works; other disabled constraints on the same table stay disabled; and the table stays readable afterwards.